With the NanoVG canvas, the clip and transform a control sets do not reliably survive everything that starts a new NanoVG frame in the middle of a paint: switching into or out of a layer, or fetching an image at another scale, can silently drop them. A control that begins a layer and never ends it leaves the window showing only the cleared frame on every later paint. An image uncached during a paint can be freed while the frame still samples it. Drawing state should hold across all of these, an unbalanced layer should cost only its own contents, and images should stay valid until the paint ends.

NanoVG forgets its scissor and transform at every frame begin. Today the NanoVG canvas remembers the last clip it handed over in its own mClip, set inside SetBackendClip, and only FlushCurrentTarget puts the clip and transform back after beginning again. BeginCurrentTarget, which layer pushes and pops go through, begins a fresh frame and applies nothing. StartPaint binds the main framebuffer and calls BeginMainFrame directly. So a clip set before a layer switch is gone inside the layer and after it. ICanvas::RescaleImage draws through a layer of its own and resets the transform and clip, so a fetch mid-paint leaves the caller with neither. The clip lives in the wrong place: the back-end only sees what was last pushed, not what the path base means to be in force.

I move the clip into ICanvasPathBase next to mTransform and give it a single route to the back-end, ApplyDrawState. That route sets the identity transform, hands over the clip so it is taken in logical coordinates, then sets the shape transform, which is what ShapeClipBox already does inline. BeginCurrentTarget calls it after beginning a frame on a layer or on the main framebuffer, though not in the branch that only binds the window's framebuffer. StartPaint goes through BeginCurrentTarget, and FlushCurrentTarget loses its own reapplication. I drop the back-end's mClip rather than reuse it, because a second copy of the state is how the two drifted apart. The path base overrides StartPaint to reset the transform, the saved transforms, the region and the clip to the whole editor, and RescaleImage to save the transform, the saved transforms and the clip and restore them afterwards.

For FinishPaint, the current code skips the copy whenever a layer is still on top, so an unbalanced layer leaves the window as StartPaint cleared it, and the new comment expects that for later paints as well. Instead, if LayerDepth is non-zero, I report it with DebugReport, which shows in a debug build, and call FreeStackedLayers. Their framebuffers go to the deferred queue, since mInFrame is still set. Then I end the frame, bind the window's framebuffer and copy the main framebuffer if a paint was running and one exists. Only what was drawn into the open layers is lost.

Deferred deletes become a small struct holding either a framebuffer or an image. The new QueueImageDelete does nothing for image 0, a null owner or an owner without a context, queues during a paint and otherwise calls nvgDeleteImage at once. The drain still runs newest first and must now handle both kinds. The image cache's release path probably has to route through QueueImageDelete; that still needs a look.

Tests should pin down that a clip and transform set before a layer push still hold inside it and after the pop, that a read-back flush keeps both, and that RescaleImage mid-paint leaves Transform, SavedTransformCount and Clip unchanged. They should also check that a paint ending with an open layer still reaches the window and the next paint starts clean, that StartPaint resets the transform, and that an image uncached mid-paint stays usable until FinishPaint.